Showing a thumbnail of a large JPEG means decoding the whole picture at full size and then shrinking the bitmap. For a multi-megapixel photo shown at something like 128 × 100, nearly all of that decode work and memory is wasted. The JPEG decoder should be able to produce only the pixels a shrink-to-fit would keep. The result must match exactly what shrinking the full decode gives, for colour, chroma-subsampled, grey and CMYK files. A shrink plan that reaches beyond the image must be refused without handing back a buffer.

Today the JPEG module has one decode path. It reads the header, decodes every row into a DIB, widens a grey image to 24 bits with ExpandGrey, and hands the header and pixels out. A thumbnail therefore costs a full-size bitmap plus a call to ShrinkBitmapToFit, which keeps only some rows and columns of it. For a 24-megapixel file that is the whole decode and the whole bitmap, spent to keep a tiny fraction.

I want a second entry point that takes a ShrinkPlan, the list of source rows and columns a shrink keeps, and decodes only those. It skips the rows in between with the decompressor's SkipRows, reads each kept row into a scratch line, and copies the kept columns into the output with CopyKeptPixels. The buffer is sized from the plan's width and height. It starts filled with 0xFF, so any output row the plan's rows do not reach stays white.

I am not using libjpeg's own DCT scaling. It is cheaper still, but its pixels come from averaging. They would differ from what ShrinkBitmapToFit produces, and a thumbnail would then change depending on which path made it. Because the loader and the test both build the plan with PlanShrinkToFit, the two paths should agree pixel for pixel. The test has to pin exactly that down.

The grey handling must stay identical on both paths. So I am moving the "expand grey, then move out" tail of Decode into a shared Deliver helper, used by the whole decode and the shrunk decode alike. The shrunk decode also needs its own bounds check before Start. A plan with more rows or columns than its declared height or width fails with LoadFailed, as does a last row or column at or past the decoder's Height or Width. A file without a DIB layout is reported as NotJPEGFile. The loader side gets a DecodeShrunkToFit that tries this path only when the module supports it. TIFF declares it does not. The loader also skips this path when pixels are already held or there is no file name, and returns ImageTypeNotSupported so the caller falls back to the whole decode. A benchmark comparing the whole decode against the kept-only decode at 128 × 100 is also worth having.

The test is the core of this file. I use a 301 × 203 image, odd in both directions, so rows need padding and the image is not a multiple of the JPEG block size. The pattern varies by component and mixes x, y and x^y, so a wrong column or row choice shows up. I cover colour with full chroma, colour with halved chroma, grey and CMYK. For each file I decode the whole image and shrink it with ShrinkBitmapToFit to get the expected result. I then build a plan for the same fit and decode shrunk from a file in a TempFolder. Two fits are checked. 40 × 30 thins both directions. 300 × 20 keeps nearly every column but very few rows, which stresses row skipping. I compare width, height and bit count, then memcmp each row over width × BytesPerPixel only, so row padding cannot cause a false mismatch. For grey this also confirms the output was widened like the whole decode's.

Finally, a plan made for a 3010 × 2030 image is applied to the 301 × 203 file. Its rows run past the image, so the call must fail and leave the bits empty. I need cstring for memcmp and the BitmapRegion header for the plan and shrink functions.